When a save is loaded, every page should refresh from it through one common path, instead of each page being driven by hand. The Compare page shows two saves the user picked, not the loaded one. A load must neither fill that page nor clear a comparison that is on display.

Today every page, including ComparePage, is built from the loaded Analysis and the MessageLog. Most pages have their own non-virtual Fill. I am moving the pages to a constructor that takes a PageList, with Fill and Reset made overrides of Page. That way a load can walk the pages and, probably, reset and then fill each one. Kavrel, Reloads and Base reset their cached results beside the controls. ComparePage never shows the loaded save, so the default Page::Reset would likely wipe the comparison the user is looking at. I give it empty Fill and Reset overrides and keep Show as the only way to put something on the page. SavesPage needs the same treatment for its folder listing. The constructor body still hides the page and disables saveComparison.

A test should load a save while a comparison is shown. It should check that the earlier and later labels keep their text, that saveComparison stays enabled and that the tab stays visible. A second test should check that a load before any comparison leaves the page hidden.